Picking a disc standard or a portable-device preset for a job currently has almost no effect on the encode. A disc target should fill in whatever the task left at the engine's defaults, using the source's frame rate where that matters. A device preset should give an H.264 stream at the profile, level and pixel format the device accepts. Files written for iPod/PSP-style players need their index at the front so playback can begin from the start of the file. The existing scan-offset setting should also reach the encoder. Without these fixes, output made for a disc or device may be rejected or fail to play.

Today openOutput takes m_outOpt as the task delivered it and goes straight to avformat_alloc_output_context2. No step translates a disc standard into concrete output settings. setupVideo picks the pixel format only from ChooseVideoFormat(codec, dec->pix_fmt) and opens the encoder with an empty options dictionary, so an encoder preset or the ScanOffset flag never reaches the encoder. The muxer options hold only muxrate and preload, and the output context's URL is whatever it was allocated with, while the bytes actually go to a hidden temporary ".part" name beside the destination.

I resolve the disc target in openOutput before the format is chosen, because the target can decide the container, rates and sizes that everything after it reads. It only fills in values left at defaults, so I hand ApplyDiscTarget the current options plus the source frame rate and replace m_outOpt with what it returns. For the rate I take the first video stream that is not an attached picture and use av_guess_frame_rate. If no such stream exists, {0, 1} is passed, and the target code has to treat that as "unknown" and not divide by it. This needs checking in DiscTarget.

For device presets I look up m_outOpt.EncoderPreset. Only when a preset matches and the codec is libx264 do I set "profile" and "level" and force YUV420P, since device profiles such as baseline or main cannot carry 4:2:2 or 4:4:4. With any other encoder I leave things alone, because those option names may not exist there. The pixel format has to be forced before the video graph is built, so the options dictionary now comes into being early in setupVideo, not just before OpenEncoder. ScanOffset becomes "scan_offset". Creating the dictionary earlier means every exit path has to free it: the BuildVideoGraph failure before Fail, the allocation failure, and any exception thrown by OpenEncoder, which I wrap in a try/catch that frees and rethrows. Wrapping the dictionary in an RAII type would be tidier, but local frees match how the function handles things now.

For the ipod and psp muxers I add "movflags +faststart". Faststart rewrites the file after the fact by reopening it through oc->url. That URL currently points at the final destination name or at whatever the allocation was given, not at the temp file we write, so the muxer would open the wrong path. I replace oc->url with a strdup of m_temp before avio_open and throw bad_alloc if the copy fails. The comparison uses oc->oformat->name, so it only matches those exact muxer names. Plain mp4 and mov are left unchanged on purpose.

The new DevicePresets and DiscTarget headers have to provide FindDevicePreset, whose preset carries profile and level strings, and ApplyDiscTarget. ScanOffset must exist on the output options. Something probably also needs to set EncoderPreset from the chosen device.

Tests should cover several things. A device-preset job with libx264 should produce YUV420P at the preset's profile and level, even from a 4:2:2 source. The same preset with a different encoder should pass through unchanged. An ipod/psp output should have moov before mdat, finish under the temp name and be renamed cleanly. A disc target should fill in defaults from a 25 fps and a 29.97 fps source and leave explicit user values untouched. An audio-only source should not break the disc step.